The Win32 dialog test file does not follow the project's formatting conventions. Its own header is included in the middle of the include block instead of first. Several calls run past the line length limit. Hand-aligned columns in the expected kind list and the tab-order array do not match what the formatter produces, and one initializer has stray double spaces. A formatting check over the tree therefore reports this file, and every unrelated edit to it picks up noise. The file should be brought into the standard format with no change in what the tests do.

The test file drives the Windows dialog through window messages. Its test fixture has helpers like `tick` and `tickKind`, and its tests check the caption, the kind list rows, the tab order, and the completion message box. None of that behaviour is in question. The problem is presentation. The file was laid out by hand in places, and the formatter disagrees with it. Running the formatter over it rewrites a handful of spots, so the file never comes out clean.

The first spot is the include order. The file's own header, "Win32Dialog.h", sits alphabetically among "ControlIds.h", "RunModeTable.h" and "TestSupport.h". The project's style probably treats the main header of a translation unit as the first include, and the formatter hoists it. Putting it first also has a small real benefit: it confirms the header compiles on its own without relying on headers included before it.

The remaining spots are line width and alignment. The `SendMessageW` call in `tick` with `LVM_SETITEMSTATE` runs past the column limit, so it wraps after the `WPARAM` argument. In `tickKind`, the `LVM_FINDITEMW` call is currently broken with a deep continuation indent, and the formatter prefers to break right after `SendMessageW(`. The expected kind vector in `OpensAsDesigned` was aligned under the opening brace. The formatter moves it to its own line after `rows(ctl::KindList),` and packs four names per line. The `rfind` check on "Carving Completed Successfully.\nTotal No:Of files carved: " is too long and wraps before `0u`.

The tab-order array is the one place where the outcome is less obvious. The current version uses padded columns that the formatter will not keep. With names of uneven length it falls back to one element per line. I could fight that with a trailing comma trick or an off-switch comment, but neither is worth it. The one-per-line form actually reads well as an ordered sequence, which is exactly what a tab order is. The `pictures` initializer in `AllPictureFilesTicksThePictureKinds` only loses an extra space after `L"GIF Files",`.

Edge cases are about not changing meaning. Every string literal must stay byte-identical. That includes the caption with its double space after "Morrow", the status text, and the message prefix, because the tests compare them exactly. The order of elements in `order` and in the kind vector must stay the same, since both are compared positionally. Moving the include must not change which declarations are visible. "Win32Dialog.h" has to be self-contained, and if it is not, the compile will say so immediately. Nothing outside this file needs to change for these edits, though other files may be reformatted in the same pass.

Since this is formatting only, no new test is needed. The existing suite is the check. `OpensAsDesigned`, `EvidenceIsAddedDroppedAndRemoved`, `AllPictureFilesTicksThePictureKinds` and `RunCarvesReportsAndResetsTheForm` should pass exactly as before. Running the formatter again afterwards should produce no further edits, which is what shows the file is now stable under the project's style.